The report page and its charts misbehave when the figures or texts in a declaration are unusual. A figure that cannot be calculated, infinite or not a number, may end up as a "nan" or "inf" coordinate in a chart or be shown as 0. A long name made of accented letters may be cut in the middle of a character, leaving broken UTF-8. Control and bidi characters from the file's texts may reach the page as they are. The page should stay valid and readable, and a figure that cannot be calculated should read "non calculable".

The report builds its charts from the summary's figures: per-property amounts and per-partner shares. It also shortens names for chart labels and prints table titles. I expect the coordinates are computed and written with no check for finite values, so a NaN or infinity becomes "nan" or "inf" in the SVG. The amount formatters probably print such values as digits or as 0, which misleads more than an error would. The name shortening probably counts bytes. Forty-one "é" are eighty-two bytes, so a byte cut can split a character. Loading now refuses amounts beyond 10^13, which should keep infinite totals out of files. I still want the report to hold up on its own, because a summary can be built in other ways.

The fix belongs where figures and texts reach the page. FormateMontant and FormateNombre return "non calculable" for any value that is not finite. The charts skip or clamp non-finite values rather than drawing them. Shortening counts UTF-8 characters before adding the ellipsis. Every text of the page goes through the same escaping that lettres::Lisible does for terminal output, then through HTML escaping. Reusing that one function, instead of adding a page-only filter, keeps the CLI and the page consistent. That covers ESC, BEL, C1 controls and bidi overrides.

The test builds a Resume by hand with NaN, +inf and -inf in the properties and NaN and +inf in the parts. It adds a name of 41 "é" and a name holding an OSC sequence, BEL and U+202E, plus a bulletin title holding a clear-screen sequence. It checks that none of "nan", "inf", the raw control bytes or the full long name appears, that "éé…</text>" does, and that the escaped form "SCI \u001b]0;x\u0007\u202e" is present. It also checks that the formatters give "non calculable" for ±inf and NaN. It needs <cmath> for std::nan.